The test programs only find their data folder if the build bakes its path into every test as a string literal, and each test glues the subfolder onto it at compile time. I want the test-data location to come from one shared definition that the tests include, and that does not have to be a literal. Every test that reads fixtures, fuzz inputs or golden files should still find them, with the same skip and failure messages. That way the path can be defined in one place without breaking tests spread over many files.

Today the fuzz regression test builds its folder paths by pasting literals together: ZV_TEST_DATA_DIR "/fuzz" and ZV_TEST_DATA_DIR "/fuzz/pending". The GTEST_SKIP message does the same inside a streamed literal. SavedInputs takes a const char*. All of this only compiles while the macro expands to a bare string literal, which is probably a compile definition set per target. Once the path comes from an included header and may be an expression or a variable rather than a literal, adjacent-literal pasting stops working.

The fix that keeps the most code the same is to treat the data directory as a value. I build the path with std::string(ZV_TEST_DATA_DIR) + "/fuzz" and change SavedInputs to take a const std::string&. std::filesystem::directory_iterator accepts that directly. In the skip message I stream ZV_TEST_DATA_DIR and the suffix as separate pieces rather than splicing them, so the printed text stays the same. Wrapping in std::string works whether the definition is a const char* or a std::string, so I don't need to pin down its exact type here. The header has to be included at the top so the name resolves even when no compile definition supplies it.

The same pasting pattern appears elsewhere, and those spots need the same rewrite and the include: the Gexa fixture path helper, the golden log read in the message-logger test, the Gexa and SAT-Gexa fuzz Inputs helpers, and the ifstream opening golden-log.sat. Test headers and driver tests that use the directory should include the header too. There is no new behaviour to test. The existing suites should still find their inputs rather than skip, and the skip text should still name the folder.